The scripted printer-port rig is private to the protocol tests, so other suites rebuild their own simulated port by hand. For example, the alignment round trip wires up COM7 itself. Each also keeps its own byte helpers. Test suites outside protocol should be able to share one port rig and one set of byte helpers.

Today this test includes the protocol-local ProtocolRig.h and pulls in Bytes, Join, kSilentByteReadCost, Link, Ms, PortRig and Text one by one from the rig namespace. It also names rig::LinkName in the parameterized suite's name generator. The rig, the byte helpers and DirectUsbAccess all sit in that one protocol-only header. The alignment test therefore builds its own SimPlatform and PrinterPort, and the linemode helpers keep their own Bytes alias and concatenation loop.

I am moving the rig into a shared support library under corvane::support. Bytes, Text and Join go in their own header, and DirectUsbAccess moves out of the rig. PortRig gains a SerialLine argument so that the alignment test can ask for COM7. In this file I switch the include to support/PortRig.h and replace the list of using-declarations with a using-directive for corvane::support. That covers everything the file used, including Ms, which the rig still re-exports. The name lambda then drops its rig:: prefix. The three other protocol tests need the same edit. No test behaviour should change: the serial and parallel instances must still be named and must still pass exactly as before.